Double-clicking a unit in the unit list deploys it no matter which mouse button is used, and a right- or middle-button double-click should not deploy anything. Deploying should happen only on a left-button double-click on an actual row.

Right now MsListPanel connects QAbstractItemView::doubleClicked on grid_ straight to deployRequested, guarded only by index.isValid(). The base view emits doubleClicked for any button, so a right or middle double-click deploys the unit, which is surprising. The weapon grid in the info panel has the same issue with its double-click handler. GridView already catches mouse presses and releases and emits its own signals for them. So I am giving it a left-button-only double-click signal, leftDoubleClicked. It fires after the base handler has run, and only when the point hits a valid index.

In the list panel this is a one-line reconnect to GridView::leftDoubleClicked. I am keeping the isValid guard, even though it is now redundant, because it costs nothing. I am also moving the GridView include into sorted order. I could filter by button inside a lambda instead, but doubleClicked does not carry the button, so the filtering has to live in the view. A test should double-click with the right button and expect no deploy, and with the left button expect exactly one deploy.